The spot header reader must read the "X-XML" lines of every spot the same way the spot page does. Today it cannot share that logic without building a whole document per spot. The page's parser settings and its text-escaping rule should be reusable elsewhere. Otherwise the fast path and the page could drift apart, each with its own copy of the parser setup and the escaping.

Right now the XmlDocument constructor holds the whole parser setup itself. It truncates at the first NUL and forces Latin-1 with IGNORE_ENC. It sets NONET and turns off entity replacement, DTD loading and validation. SAX hooks refuse any entity declaration, and after the parse it rejects a document whose internal subset still declares entities. single() joins the values, escapes "&", "<" and ">", and drops line feeds, all inline. A one-pass reader of spot heads needs exactly the same parser settings and the same escaping. Copying both would let them drift. So I am moving the parser setup into a SafeXmlParser that both can use, and the constructor just takes its document when parse() succeeds. I am also pulling the escaping out as a static written() that single() calls. The header comment then points to the shared parser instead of repeating the rules.

The other side still has to be written: SpotFields::xmlOf, and SpotHeadReader producing the same values in one pass. A test should compare the head reader with the page's reading across many cases. These include joined postings, only the first of a kind being read, markup nested in a value, CDATA with escapes, Latin-1 bytes and the "SpotNet" spelling. They also include namespaces, declared and undeclared entities, descriptions that are only line feeds, text after the root, and a stray X-XML line after the empty line.